When a database or role sets its own statement_timeout or idle_in_transaction_session_timeout (for example with ALTER DATABASE ... SET, meant for the application's sessions), our tool's sessions inherit those limits. An upgrade can then have its slow statements cancelled, such as an index build or the validation of a new check, or have a unit that pauses between statements inside a transaction ended. Our sessions should always run with both limits off, whatever the database or role says. Our lock timeout should still apply when configured. Any options the caller passes in the conninfo or PGOPTIONS must be kept.

Today `Connection::connect()` opens the session with the keyword/value arrays from `ConnectParams`. After that, if `lockTimeoutMs` is positive, it sets lock_timeout with a separate statement inside a try block. Nothing touches statement_timeout or idle_in_transaction_session_timeout. Per-database and per-role settings therefore apply to every session we open, and an upgrade on a database with a short statement_timeout fails in the middle.

I want these settings sent in the startup packet as `-c` entries of libpq's `options` keyword. That way they hold before the first statement runs, and they take precedence over ALTER DATABASE and ALTER ROLE values. The alternative the code suggests is to grow the post-connect SET next to lock_timeout. That adds round trips on every connection. It also leaves a window in which the database's limits are in force, and with idle_in_transaction_session_timeout or a tiny statement_timeout that window is probably not harmless. So I am moving lock_timeout into the same options string and dropping the post-connect SET. `lockTimeoutMs` of 0 still means "leave the server's value", so with 0 we add no lock_timeout entry and the database's value stays.

The awkward part is that an explicit `options` keyword replaces whatever the caller put in the conninfo's options, and PGOPTIONS too. So `sessionOptions` has to read the caller's options first, from the conninfo when `looksLikeConninfo` holds, and from PGOPTIONS when that gives none. It extends `parseConninfo` to capture `options` alongside the password, then appends our settings after the caller's. On the server's command line a later `-c` wins, so a caller's statement_timeout is overridden while a caller's search_path survives. Because `ConnectParams` holds raw pointers, the options string has to be a member of it, like port and timeout. The `ConnectSettings` comment should say that every session runs with the two timeouts off.

The test should set all three limits to 1ms on a throwaway database. For each case it should check `show` on statement_timeout, idle_in_transaction_session_timeout, lock_timeout and search_path. The cases are: an own lock timeout (5s), none of its own (the database's 1ms), and caller options carrying search_path and statement_timeout=1. It then runs a 50 ms sleep and a 50 ms pause inside a transaction and commits, and nothing should throw. An upgrade-level test should also show that a slow check validation survives a database statement_timeout.